When a copy run fails because a driven slot has no driver, or because there are no events to copy, the error currently reported is a bare internal code. Users need the readable messages that other errors give: one explaining the argument-count problem, and one saying there are no events to copy. These errors should be consistent with the rest of the command's diagnostics.

In prepareDrivers, each driven slot after kSlotSeed that lacks a driver raises kCodeCopyNoDriver. A slot whose driver has no events from `from` onward raises kCodeCopyNoEvents. prepareSeed raises kCodeCopyNoEvents too when the seed is not kCopyFixed and copiesFrom finds nothing. These are code constants, not message identifiers, so the user probably sees something opaque. I plan to pass message constants to error() instead. A missing driver means the caller supplied too few arguments for the driven modes, so kMsgArgumentCounts fits. Both empty-event cases map to kMsgNoEventsToCopy. Using the same message for the seed and the driver streams keeps the wording uniform. I am not adding a separate message per slot.

I still need to confirm that kMsgArgumentCounts and kMsgNoEventsToCopy exist and match the type error() expects. I also need to check whether the old kCode constants are referenced elsewhere, or can be removed. Tests should cover three cases: a driven slot without a driver, a driver with no events after the window start, and a non-fixed seed with nothing to copy. Each should report the expected message.